This map-view test file does not follow the project's formatting conventions. The header include block is out of the expected order, with the file's own view header buried among the others. The standard headers are not alphabetical, and a few entries in the preview-steps table wrap across lines when they would fit on one. I want it to match what the formatter produces, so future edits do not pick up unrelated whitespace noise.

The test for the map view includes MapDrawingFixture.h first, then TWMapImages.h and TWMapLayout.h, and only then mapdrawing/TWMapView.h. The formatter's include rules probably treat the header matching the file under test as the main include and want it first. Among the standard headers, <utility> sits before <limits>, which breaks alphabetical order. In the steps table of TheMapsPreviewFollowsItsCanvasAndEdits, the "a look setting" and "no longer stale" entries put the trailing bool on its own line. Each entry fits on one line under the column limit, so the formatter would join it.

My plan is to reorder the includes so TWMapView.h leads and the standard headers run alphabetically. I will also collapse those two entries and leave "the background", which is longer, wrapped as it is. This changes no behaviour. The includes are independent headers, so their order should not matter for compilation, though a quick build still needs to confirm nothing depended on the old order. No new test is needed; the existing test must still pass unchanged. Other files touched in the same formatting sweep probably need the same treatment, and that still needs a look.